The library can only share files today: the process has one session with the relay, and that is the share. A user who wants to take files from someone else while sharing their own has no way to do it. Add a separate receiving session, reachable through the C interface, that runs alongside the share without disturbing it.

Session today is a single process-wide object reached through Session::instance(). Its comment calls it "the one share of the process", and the C layer wraps that one object through stopQuietly and friends. Receiving needs its own relay link, code and progress. If it reused the share's object, starting a receive would replace the running share. So I give Session a second static accessor, receiving(). It returns a separately allocated Session with its own lock, link and threads. The receiving session starts with no items, so no request ever has a size from the list, and none reaches the share's sink. A second, receive-specific class is the alternative, but Session already does the relay work, so I don't duplicate it.

The header comment has to describe both sessions. In the C file, stopQuietly takes the accessor as a parameter and the warning text for its log. Then the new VentraReceive* functions can stop the right session on bad arguments or an exception. Tests should check that starting and stopping the receiving session leaves the share's code and progress unchanged, and that invalid text returns VENTRA_ERROR_ARGUMENT.